The mouse panels re-apply their label colours, button pictures and keyboard images after every read of the mouse, once a second, even when nothing has changed. Every widget on the panel therefore repaints each second for no reason. Unchanged state should cause no repaint, and a test should catch any regression.

After each mouse read, the panel calls setLabelColor, ImageStateButton::setImage, setTitleColor, setTitlePixelSize and KeyboardView::setKeyboardImages with the same values as before. Each of these applies its value without checking it. A re-set style sheet restyles and repaints the label, and the others call update() or recompose the image. The fix is to make each setter return early when its value is unchanged. Style sheets are compared as strings and colours with ==. Pixmaps and images are compared by cacheKey(), because the picture cache hands out the same shared object each time, so comparing pixel data is unnecessary. The pixel size is compared against font().pixelSize().

To test this, this test file needs a recorder: an event filter installed on the root and on all of its descendants. It logs the object name of each widget that gets a Paint event, or the class name when the widget has no object name. The focused widget is skipped, because a text field's blinking caret repaints it by itself. The test should check that after a read that changes nothing, the recorded list is empty. It should also check that a real change still repaints the affected widget.